The headless host stops compiling once Qt headers share its translation unit, because Qt defines `emit` as a keyword macro and the host has a member with that name. It should build next to the Qt logging code and report the same event lines as before.

Today `HeadlessHost` has a private member `emit(std::string)` that passes a line to `onEvent` when a handler is set. `messageBox` calls it with "msgbox: " plus the text, and `setTitle` calls it with "title: " plus the title. Qt defines `emit` as an empty macro unless keywords are turned off. So once a Qt header arrives, probably through the new logging category header, the declaration and calls no longer parse as a member function.

I could define QT_NO_KEYWORDS or `#undef emit`, but that would reach across every file that includes Qt and would be fragile. Renaming the member is local and clearer, so I am renaming it to `report`. The declaration in the header has to change with the definition and both call sites. Because the member is private, there should be no other callers, but a quick search is worth doing. A test should pin down that the event lines stay exactly "msgbox: …" and "title: …". It should also check that `messageBox` still returns Ok for `MsgButtons::Ok`, returns Yes when no answers are queued, and otherwise returns the queued answers. The build should succeed with a Qt header included.